When one screen's connection re-signs in after the session ends, every other open connection still holds the old token. Each one gets refused and asks the user to sign in again. A sign-in already made elsewhere in the app should be picked up silently, so the user is asked only once.

Today, TNetConnection::exchange treats an Unauthorized reply as the session having ended. It calls session.renew, and if that succeeds it takes the token from Settings, drops the client, reopens, and resends once. Each connection keeps its own m_token from when it opened. A second connection that was open before some other screen signed in again therefore also hits Unauthorized. It then calls renew, which prompts the user a second time even though Settings already holds a fresh token.

The fix is to check, before asking, whether Settings::instance().token() is non-empty and differs from m_token. If so, someone signed in since this connection opened, and I reuse that token by going straight to the reopen-and-resend path. I keep the check inside the Unauthorized branch, not syncing tokens on every call, so behaviour is unchanged until the server actually refuses. The resend still happens only once, and if the new token is refused too, that reply comes back as it is. An empty token still falls through to renew. The test should open a second connection on the same session and end the session. After the first connection renews, the second should succeed with the prompt counted only once.